The rule for which particle group a particle object stands for is written out twice. One copy lives in the source-geometry collection code and one in the particle-position code. If one copy changes, the other can silently drift, and the same particle-geometry object would resolve to a different group depending on the path. There should be a single shared definition that both places use.

Right now `GroupParticles` calls a file-local `GroupOf`, and the collection code has its own `ShownGroup` inside an anonymous namespace. Both resolve the group the same way. A particle group object is its own group. A particle-geometry object uses its `PARTICLEGEOMETRY_GROUP` link if it has one. Otherwise it falls back to the first group `GetParticleGroups` returns. If there is none, the result is null. Keeping two identical bodies is the problem.

I will move the collection copy out of the anonymous namespace under the name `ShownParticleGroup` and declare it in the collection header. The header needs forward declarations of `ParticleGroup` and `ParticleSystem` so it stays light. Then I delete `GroupOf` here and call the shared function, and `CollectSourceGeometry` switches to the new name. I prefer exporting the existing one over keeping a second wrapper. A test should check three cases for both callers: a linked group is chosen, the first group is used when nothing is linked, and the result is null when the system has no groups.